The CLI's Render function sets up its own headless Qt GUI application and installs font substitutes inline. Other CLI commands that draw will need the same setup. I want that setup available as one reusable piece so every drawing command gets identical offscreen behaviour without copying the boilerplate.

Today Render checks QCoreApplication::instance(). If there is no application object, it forces QT_QPA_PLATFORM to "offscreen" unless the user has already set it. It then emplaces a QGuiApplication into a local optional, using static argc/argv with the name "kivo-cli". Last, it calls canvas::InstallFontSubstitutes. The application object lives exactly as long as Render runs. A second drawing command would have to repeat all of this. Keeping a static process-wide application instead would change when the app is torn down, so I'd rather keep the scoped lifetime.

So I'll move the logic unchanged into a small RAII type, GuiSession. It owns the optional QGuiApplication as a member. Its constructor does the same instance check, the same environment default, and the same font setup. Render then only holds a const GuiSession for its whole body. The edge cases don't change. An existing application is reused and not replaced. A user-set QT_QPA_PLATFORM is respected. Font substitutes are installed either way. The new header has to pull in QGuiApplication and <optional>, and this file no longer needs QGuiApplication or FontMap directly. A test should render a report with no prior app and confirm it succeeds offscreen. It should also render with an app already present and confirm that app is left alone.